Files can be written today only by replacing whatever is at the path. That is wrong for files that must be created fresh, such as new snapshots. Nobody should ever see such a file half-written. It must reach the disk completely before it appears under its name. It must also never land on top of a file already there. If two programs pick the same name at the same moment, one must be told the name is taken so it can choose another. The caller should get a clear result in every case: written, already exists, or failed with a reason. A failure should leave nothing behind.

The only writer here is `replaceFileContents`. It creates a temporary file beside the target with `createTemporary`, then writes, flushes, syncs and closes it. It copies the old file's permissions onto the temporary and renames it over the target. The rename is what makes a reader see either the old file or the complete new one. It is also what makes it unusable for new files: `fs::rename` replaces whatever is at the target. If another program has just created that name, its file would be silently overwritten.

The temporary-file half is exactly what a new file needs too. I'll pull it out into its own helper: write the bytes, flush, `syncToDisk`, close, and on any error remove the temporary and return `errnoText()`. `replaceFileContents` then calls that helper and keeps its own tail: copy permissions, rename, and on a rename error remove the temporary and return the message. Its behaviour should stay as it is. A write error still leaves no temporary, because the helper removes it, and the function returns early.

For the no-clobber placement, a check-then-rename would leave a window between the check and the rename. On POSIX, `link()` gives the file a second name and fails with EEXIST if the name is taken. That makes the check and the placement one step. After a successful link, the temporary name is simply removed and the bytes stay under the target. Some file systems have no hard links, a FAT stick for example, and report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I fall back to checking `fs::symlink_status` and then renaming. That leaves a short race, and I'll say so in a comment. Any other errno from `link` is a real failure, reported with the errno captured immediately. On Windows only the fallback path exists. Whether that platform's rename refuses an existing target I should check rather than assume, but the prior check covers the ordinary case.

The public entry point checks for an existing name before writing anything, so the common "taken" case costs no disk work. Then it writes the temporary and places it. It removes the temporary name whatever happened: after a link that drops the extra name, after a rename there is nothing left, and after a failure it cleans up. The result is a small struct with Written, Exists or Failed and an error string. Only on Written is the folder synced with `syncFolder`, using "." when the path has no parent. I use `symlink_status` rather than `status` so that a dangling symlink counts as a taken name instead of being followed.

Edge cases to keep in mind include an empty byte string, which the helper already handles by skipping the write. A missing target folder should come back as Failed with a reason. The permissions a new file ends up with are whatever `createTemporary` gives the temporary, and that probably needs a look to be sure they suit files other programs will read. The header needs the declaration and the struct. The snapshot folder code is probably the first caller and should use it to pick another name on Exists.

Tests should pin down several things. A fresh path gives Written with exactly the bytes and leaves no temporary in the folder. A second write to the same name gives Exists and leaves the first file's bytes untouched. A dangling symlink at the name gives Exists. A path in a non-existent folder gives Failed with a non-empty error and leaves nothing behind. `replaceFileContents` should still replace contents and keep the old permissions.